The speed report in the benchmark tool measures ms per frame with wall-clock time. On a shared or busy machine, that figure also counts the time other processes had the core, so the numbers jump between runs. That makes small gains hard to see, such as compositing the alpha blend in one pass instead of copying the background first. Both the bare forward figure and the segmentation+composite figure should count only the work done by the timing thread. Then repeated runs agree, and changes to the composite path can be compared fairly.

Today `speed` times the bare `NetworkRunner::forward` loop and the `timeProcess` loop with `std::chrono::steady_clock`, then converts with `millis`. That is elapsed wall time. Any preemption, other jobs, or frequency games on a shared box land in the per-frame figure. The soft composite is changing so that `compositeAlpha` reads the background row directly rather than having `Background::composite` memcpy it into the output first. The gain there is small, and wall-clock noise could easily swamp it.

My plan is a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns ms as a double. I use it for both start/stop pairs and divide by `frames` as before. That needs `<ctime>`. I considered process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`), but if the library or OpenCV spins up worker threads, their CPU time adds on top and inflates the figure in a different way. Thread time is what the request asks for: this thread's work only. The catch is the same one from the other side. If the session or the forward pass hands work to other threads, thread CPU time undercounts it. That probably deserves a look at whether inference runs threaded here. For now I note in the comment what the figure means. `millis` stays, since other code may still use it. I also say in the comment that the `f.image.copyTo(work)` per frame sits inside the timed loop, so readers know the copy is included.

This is Linux/POSIX-specific, which I expect is fine for this tool. For checking, the printed format stays the same. Repeated runs under background load should give closer figures than before. With and without blur should still order the same way, and the soft no-halo path should not get slower after the composite rewrite.